Calibration and voice detection can each still be given a bare path to open for themselves, next to the variants that take a file the run already has open. The run should read the converted WAV only through the handle it opened from the folder holding it. A leftover path route invites reopening by name, and the duplicated code makes reading a little less consistent.

Today `compute_auto_threshold` has two overloads. One builds a `core::AudioReader` from a path and the other from an open `core::InputFile` plus a shown name. Both forward to an anonymous `_calibrate`. `detect_voice_segments` follows the same pattern through a `std::function`-based `_detect`. The path versions reopen the file by name, which is exactly what the open-file variants exist to avoid. I am dropping the path overloads and folding the helper bodies into the single remaining function. This leaves one way in, so nothing can fall back to opening by name. The shown name for voice detection becomes a `std::filesystem::path` to match calibration. The source file now needs the `core/audio_reader.hpp` include directly. The header comments need rewording to describe only the open-file form, and to promise `core::AudioReadError` for input that is not readable audio. Callers that passed paths probably need a look, and the tests need a small helper that opens the file through `core::open_audio_input`.

The tests should pin down that a garbage file still throws `AudioReadError`. They should also cover a case the path form never met: the run's temporary file read back through its folder while still empty, because ffmpeg wrote nothing there. That case must throw `AudioReadError` rather than crash.